In the setup dialog's number boxes, the usual editing shortcuts (select all, copy, cut, paste, undo) do nothing, because the box drops the key press as if it were an unwanted typed character. Users expect these keys to work as in any text field. Pasting should also follow the box's typing rule: a paste from the clipboard should put in only the characters the box accepts, replacing the selection, so pasted text cannot bring in letters or other stray characters.

TSMForm2::eventFilter handles every KeyPress aimed at a box in numberBoxes_. When TypesCharacter says the key types something, meaning non-empty text and not Tab, Backtab or Delete, it returns true unless every character passes IsNumberBoxCharacter. A shortcut such as Ctrl+C probably carries a control character as its text, so TypesCharacter is true, the check fails, and the event is eaten before the QLineEdit sees it. That is why these shortcuts are dead.

My fix is to check for editing shortcuts first, using QKeyEvent::matches against the standard keys SelectAll, Copy, Cut, Paste and Undo, and to let them through by breaking out of the switch. Matching standard keys is better than listing raw key codes, because it follows the platform's bindings. Paste is the exception. Letting it through would allow any clipboard text into the box. So for paste I read QGuiApplication::clipboard()->text(), keep only the characters IsNumberBoxCharacter accepts, and call insert on the box, which replaces the selection the way a normal paste does. I also drop 0x08. The character test probably accepts backspace so that the Backspace key still works in the typing path, but a literal backspace in pasted text makes no sense. A clipboard with nothing acceptable inserts an empty string, which only clears the selection. That seems acceptable.

A test should cover several cases. Ctrl+A followed by Ctrl+C copies the box's text. Ctrl+X and Ctrl+Z act on the box. Pasting mixed text, including letters and a backspace character, over a selection leaves only the accepted characters in its place. Ordinary typing of a letter is still refused.